The cell-editing tests for branch 0004 carry their own copy of the demo setup and driving helpers. That copy covers wiping averages, marking the branch's items unapproved, opening a requisition through the filter dialog, selecting a matrix cell by tree code and date, double-clicking into the quantity dialog, typing and confirming, and collecting error texts. Other matrix tests probably need the same steps. Keeping a private copy here means the copies drift apart and the long scenario comment goes stale. These tests should rely on shared matrix-session support. They should keep only what is specific to them, and the same scenarios should still pass.

Right now CellEditing derives from test::ModuleSession and builds almost a whole matrix harness on top of it. Its SetUp deletes MEDSOLI so no average question pops up, and sets IDSOLIAPROV to 'N' for CDFILSOLI '0004'. openRequisition queues a modal that clicks sbtConfirma on the filter and calls IniProc. It then locates branch 0004 in cdsFilialSoli, switches to tshPadrao, locates the requisition number in cdsServSolicita (default "0000000003") and switches to tshProdutos. The fixture also has select, edit, typeAndConfirm and errors. select walks degItemSoli, matching a row label ending in "||" plus the tree code and a column whose value is the date. edit double-clicks the selected cell with a modal handler, typeAndConfirm types into nedQtde and confirms, and errors gathers the UiEventKind::Error texts as std::string.

None of that is specific to cell editing. It is the standard way to drive the requisition matrix of branch 0004 on the embedded demo. Other matrix tests probably repeat it or will need it. So I want it in a shared base, support/matrix_session.h, with a MatrixSession class that extends the module session. I will derive CellEditing from test::MatrixSession instead of ModuleSession. Adding a second helper header next to it, or pulling in free functions, would leave every fixture writing its own SetUp and openRequisition again. A base fixture keeps the seeding and the navigation in one place.

What stays local is what only this file uses: item, which reads a field of the item at a tree code and date, and modals, which counts Modal events. The acelga constant and the two delivery dates also stay, since they are scenario data. The tests call openRequisition, edit, typeAndConfirm and errors unqualified, so the base must expose them under the same names and signatures. That means a default requisition argument, a std::function<void(Form&)> dialog callback, and errors returning std::vector<std::string>. Otherwise every test body needs edits. The base's SetUp also has to do the same two database changes, or tests that assume no average and unapproved items will behave differently. The frmLancaSoliCmp using-declaration goes away because only openRequisition touched the global form pointer. I am leaving the <functional> include in place. I still need to check whether item needs anything else from the headers, such as DecisionGrid.

One edge case is the default requisition number. The old comment explains that 3 is the operator's manual extra requisition and 2 is automatic, and that the branch locks automatic requisitions. Tests that pass "0000000002" depend on that, so the base has to keep "0000000003" as the default. The long header comment about operator 1, center 0001, approval, kept quantities and auditing belongs to the shared base now. Here I can shorten it to what matters for this file: cells of branch 0004, whose branch locks automatic requisitions.

Another point is the select failure path. ADD_FAILURE with "no cell" must still fire when a tree code or date is missing, so a bad lookup doesn't quietly edit whatever cell is current. The EXPECT_TRUE checks inside openRequisition should also survive the move, so that navigation failures still show up in the test that triggers them.

For verification I don't need new tests. The existing cell-editing cases act as the regression check: writing a confirmed quantity, the dialog counts from modals(), and the error texts should all produce the same results through the shared fixture. If any of them changes, the extraction has altered the setup or the navigation order.